The interpreter sizes its refinement position arrays from a limit that it reaches through the compiled-code interface, aliased locally as compiled_max_refinements. That limit belongs to the natives, which the interpreter already depends on. The interpreter's call paths should take the refinement limit from the natives directly, so they no longer lean on the compiled interface. The arrays must stay the same size and the over-limit checks must behave as before.

In this file, invoke_native, run_plain_body and the default branch of call_with_arguments each declare an array of 1 + compiled_max_refinements positions. invoke_native and call_with_arguments also raise internal_not_done when the function's refinement count goes over that limit. run_plain_body has no such check. It relies on the reduce entry's setup having refused any function over the limit, and that setup tests the same bound. compiled_max_refinements is a local alias in the shared internal header for compiled::max_refinements, pulled in through the compiled interface header. The natives are the ones that own and enforce this bound, for example in call_builtin. So I want the constant to come from natives::max_refinements. The internal header does not yet include the natives header, so it has to be added, and the alias and the compiled include can go away.

I am not keeping the alias pointing at the new place, because that would keep an extra name with no value. Every array size and every guard in this file, in the inlined call paths, and in the reduce-entry check has to switch together. If one of them is missed, the build fails or the array size and the guard no longer agree. clear_positions writes eight slots whenever there are at most eight refinements, so its static_assert that the limit is at least 8 has to move to the new constant too. The guard compares with greater-than, so a function with exactly max_refinements refinements still fits. A test should cover a native at the limit and one just over it, and check that the second raises internal_not_done.